The DBF repair library keeps its user-facing messages in a numbered string table, and callers ask for them by number. Nothing checks that each number still gives the text it is meant to, so a shifted or edited entry would put the wrong message in a log or error report without anyone noticing. I want a test that fixes every message to its number, including the formatted share-violation text.

The library returns its messages through dbf::LoadHvnString(id), and dbf::FormatHvnString substitutes arguments into a template such as IDS_SHARE_VIOLATION. The table runs from 0 to 17: default field names, date parts, progress lines, numbered errors, and the split-file and share-violation notices. Entries 0 and 17 are empty, and 3 and 4 both read "01". Because lookup is purely by position, one inserted or reordered entry would quietly move every message after it. The MDB side is getting the same kind of test through mdb::LoadMrvString, so I follow that form here: an array of (id, text) pairs checked with EXPECT_STREQ, streaming the id so a failure names its slot.

The edges need explicit pinning. The empty entries at 0 and 17 should match "", so an ID outside the used range probably reads as empty rather than failing, although that still needs a look in the loader. Templates keep their placeholders (%lu, %s, %1) exactly as written. For formatting, I pass a path into IDS_SHARE_VIOLATION and compare the first 55 characters. That prefix runs through the quoted path, which shows the substitution works without repeating the long closing sentence.